The science tests for the journée file reader have a memory-peak test that gets fooled under ASan/TSan, because the sanitizers' own memory hides the reader's. It should be skipped in sanitizer builds. The sanitizer detection now living in one test file should be shared rather than copied.

Right now this test file defines its own constexpr bool Sanitiseurs from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It uses the flag to shrink SeriesGrandFichier from 3 to 1, because sanitized runs are much slower. The science reader test AStreamedReadingKeepsNoMoreMemoryForALargerFile, which measures PicMemoireKo, needs the same flag so it can skip itself. Pasting the preprocessor block a second time would let the two copies drift apart, for example if someone later adds another sanitizer macro to only one.

So I am moving the detection into a shared support header, tests/support/sanitiseurs.h, and including it in both files. The name Sanitiseurs stays the same, so SeriesGrandFichier works unchanged. The memory test calls GTEST_SKIP with a reason when the flag is set. Normal builds should behave exactly as before. Under sanitizers, the test should show as skipped rather than failed.